When the app is already running on a data folder and I launch it again on the same folder, the second launch quits and prints that the first window "was brought forward". On a Wayland desktop that window usually stays behind the other windows, or the desktop just flags it as wanting attention. The message is misleading. A second launch should hand the desktop's activation token for that launch on to the running instance, so the existing window actually comes to the front. The message should also say truthfully whether a token was available to hand on.

Today `claim_data_folder` registers a `GApplication` under a per-folder bus name. If this process wins the lock and is on the bus, it connects the application's "activate" signal to `gtk_window_present`. A later launch that finds the name remote calls `g_application_activate`, flushes the bus and exits with 0. The fault is that plain activation carries no activation token. On Wayland the compositor only honours a raise request that comes with a token tied to a user action, and that token belongs to the launching process, not to the one that owns the window. So the running instance presents itself without a valid token and the desktop ignores it.

I want the token to travel over the bus. The "activate" signal takes no payload, so I'll use a named action taking a string, registered on the application's action map. A remote `g_action_group_activate_action` call then delivers the string. I considered the platform-data route through `GApplication` activation, but an explicit action is simpler and keeps the parameter visible. The action has to be added before `g_application_register` so it gets exported. Its handler checks `window_` before raising, because a request can arrive before the window exists. The raise itself goes through a shared `bring_forward(GtkWindow*, token)` helper, declared in the shell header, that takes an empty string to mean no token.

The token has to be read at launch before GTK starts, because GTK removes DESKTOP_STARTUP_ID from the environment. The launcher reads XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and puts the result in a new `LaunchOptions::activation_token`. When neither is set the token is empty and the action is still sent, and the stderr line says no token was handed on. Without a session bus nothing changes: the lock alone keeps the second instance out, and the message says this launch ends.

A test should pin down three things. First, a second launch with XDG_ACTIVATION_TOKEN set delivers exactly that string to the first instance's handler. Second, an empty environment delivers an empty string, and the message wording matches each case. Third, a request that arrives before the window exists does nothing.